The LZW decoder tests check the fast decoder against the plain reference decoder in two places: a parameterised suite over hand-built damaged streams, and a randomised test over noise streams. Both carry their own copy of the same comparison of result, reports and bytes. I want that comparison written once and shared by both tests, so the rule for what "matches the plain decoder" means cannot drift between them. A failure should still say which output size, and in the random test which round, went wrong. The tests should check exactly what they check today.

Right now `SameBytesSameResultSameReports` and `RandomStreamsDecodeAsThePlainDecoderDoes` each build two buffers of `size` bytes filled with 0xEE and two `RecordingHost`s. Each runs `DecodeLzw` and `test::ReferenceDecodeLzw`, then compares three things: the boolean results, the recorded reports, and, only when the fast decode succeeded, the output bytes. The first test uses EXPECT_ macros tagged with "output size", and the second uses ASSERT_ macros tagged with "round". The logic is duplicated, and the random test's messages never give the output size, even though each round tries two sizes drawn from rng.

I plan to move the comparison into one helper that returns `::testing::AssertionResult`. I prefer that to a void helper with assertions inside, because gtest's ASSERT_ in a helper only returns from the helper, so the random test would keep looping after a mismatch unless I add HasFailure checks. An AssertionResult lets each caller choose EXPECT_TRUE or ASSERT_TRUE, keeping the suite's run-on behaviour and the random test's stop-at-first-failure behaviour, and lets each caller stream its own context. The helper stops at the first difference and names it: the two results when they disagree, "the reports differ", or "the bytes differ". That is a small loss of detail compared with EXPECT_EQ printing both vectors. I accept it for a single shared definition, and a comment on the helper records the rule.

One behaviour needs care. The byte comparison only happens when `fastOk` is true, and by that point `fastOk` already equals `plainOk`. So on failure the buffers are never compared, which matches today: a failed decode's output is not something callers read. The reports check comes before the bytes check, as it does now. In the old EXPECT version all three checks ran even after one failed. The helper returns after the first, so a suite failure may list fewer mismatches at once. That is acceptable. Size 0 and the random sizes still take the same path.

Nothing else has to change. Both tests keep their size lists and rng draws in the same order, so the random streams and sizes stay identical. The random test's message gains the output size alongside the round. To confirm the helper reports a real mismatch, I could break the reference decoder locally and see that both tests fail. The tests must still pin down agreement on result, reports, and success-only bytes, which the helper does.